Recovery goes wrong when a journal chain that was set aside or moved out before the last checkpoint mark was written has since been put back. The mark then no longer fits every journal, and recovery stops treating the journals that checkpoint already flushed into the tables as done. If a session was killed after writing its checkpoint's mark but before all the journal files that mark covers were deleted, those leftovers get replayed or counted next to the restored chain. Recovery should still treat them as covered, because the tables already hold them.

Today `ffPlanRecovery` sets `plan.markFits` from `MarkFits`, and the `covered` lambda refuses to mark anything as covered unless `markFits` holds. When it holds, an entry is covered if its link is valid, its number is not past `mark->number`, and it belongs to `mark->prev` (or is unchained, for an unchained mark). The trouble is that `MarkFits` is all-or-nothing across every file. A chain the mark never knew about, older than the mark and put back later, is enough to make it fail. Then the checkpoint's own leftover journals lose their covered status, even though rule 19 of the commit protocol says the mark was written after the tables' flush.

I want a weaker test that `covered` uses, while `plan.markFits` keeps its current meaning, since other code probably relies on it. The test only applies to a chained mark, and every valid entry must be chained. Valid entries must be one of three things: entries of `mark.id` past `mark.number`, entries of `mark.prev`, or entries of some other chain numbered at or below `mark.number`, meaning the older foreign chains. Any other valid entry fails the test, including entries of `mark.id` at or below the mark's number. Entries without a valid link are skipped, as `covered` already skips them. The covered rule itself stays the same. Only its gate widens to `markFits` or the new test. I'm not relaxing `MarkFits` itself, because that would change what `markFits` reports everywhere else.

Tests should check three cases. First, a mark whose `prev` journals remain next to a restored older chain: those journals should come out covered. Second, a foreign chain numbered above the mark: it should keep them uncovered. Third, an unchained mark: its behaviour should not change.